The ODBC-bridge PostgreSQL connection string is built by hand inside a single session test, so other test files cannot reach that server the same way. The record-set dump helper is protected in the parameterized provider test fixture, so code outside the fixture's tests cannot use it. Both helpers should be available to every test file.

The fixture header declares `dump(CADODatabase&, const QString&)` and `dump(CADORecordset&)` as protected statics. That limits them to subclasses, so a free helper or a plain `TEST` cannot print a result in the same "#N affected=K" or names, types, rows format. I move both declarations into a public section at the top of the class. The comment stays with them and their behaviour does not change. Making them public costs nothing, because they are static and hold no fixture state.

The session test `odbc_bridge_with_a_driver_string_reaches_postgres` splits `TestSupport::postgresConnection()` into a `Provider=MSDASQL;Driver={PostgreSQL Unicode}` string. I declare a free `odbcPostgresConnection()` at the end of this header and define it in the support source. It returns an empty string when no PostgreSQL server is set up, so callers can skip. The session test then calls it, and the header probably needs to reach `QString`. The existing test still pins the result: the `DBMS Name` property reads "PostgreSQL".